The transfer benchmark only measures 10 KiB, 100 KiB and 1 MiB programs over Modbus TCP and RTU. A controller's program window holds 13,106,999 bytes, and a large CAM program can come close to filling it. We do not know how an upload or read-back of that size performs over TCP, or whether it works at all.

I want a way to run the benchmark with a program of about that size, alongside the 1 MiB case for comparison, over TCP only, because over RTU it would take hours. The tables should label that size readably, even though it is not a whole number of KiB.

Today `compare` keeps its own local array of three sizes: 10 KiB, 100 KiB and 1 MiB. `printWireFloor` takes a reference to an array of exactly three ints. Both tables print each size as `size / 1024` followed by "KiB". `main` picks links by the second argument: "tcp", "rtu" or "both". So nothing lets a run use any other size, and the row label quietly assumes every size is a whole number of KiB.

The need is a large-program case. The window holds 13,106,999 bytes, so a 13,000,000-byte program is about as big as a controller takes and still leaves some margin. Putting 1 MiB beside it gives a reference point from the ordinary set, so I can see how time per request scales. Over RTU at 115200 baud this would run for hours, so the large case belongs to TCP alone.

I will lift the sizes out of `compare` into two namespace-level lists, `Sizes` and `LargeSizes`, and pass the list in as a parameter. I considered adding a new link mode or giving `compare` a flag, but the size set is the only thing that varies, so passing it keeps `compare` simple. `printWireFloor` has to accept a `QVector<int>` in place of the fixed three-element array, since the large list has two entries. It is only reached for the RTU link, though, which always gets `Sizes`. For the argument I will add "large" as a fourth value of the existing link selector. It enters the TCP branch, and that branch picks `LargeSizes` when `which == "large"` and `Sizes` otherwise. The RTU branch stays on `Sizes` and does not run for "large". The usage comment should list the new value and say what it does.

The label needs care. 13,000,000 is not a multiple of 1024, so `size / 1024` would truncate it and print a misleading KiB figure. I will add a small helper, `sizeLabel`, that prints "N KiB" when the size divides evenly and otherwise the byte count with locale grouping via `%L1`. Every existing size divides evenly, so their rows read exactly as before. Both printf sites that print the size should use it through `qPrintable`.

There are a few edge cases to check. `programText` builds a `QByteArray` of the requested size. At 13 MB that is still fine in memory, but each round builds it again, and the clients hold their own copies. It is worth watching whether memory becomes a problem with several rounds. `writeRequests` and `readRequests` take an int, and 13,000,000 fits comfortably. The per-request arithmetic does `t * 1000 / requests` in double, so there is no overflow. I should also look at how the simulator handles a program this close to its window limit. If it rejects it, the run will report a failed transfer rather than hang, since `compare` returns false on failure.

There is nothing to unit-test here; this is a benchmark. Still, a "large" run should show two TCP rows per direction, labelled "1024 KiB" and "13,000,000 bytes" (the grouping depends on locale). Both should complete with a zero exit status. A plain "both" run should still print 10 KiB, 100 KiB and 1024 KiB rows for both links, with labels formatted exactly as before.